The console connects with a connection string that names "localhost" and a socket, not a TCP host, yet the tests only ever exercise the watchdog on TCP connections. So nothing shows that a paused local server also ends the operation. That coverage is wanted, and it should skip cleanly when the fixture's server runs elsewhere. Separately, the test for a long result from a slow server is flaky on a busy machine: writing its 3000 rows through the limited relay can itself hit the statement limit. The test should measure only the slow read.

Every watchdog test so far builds its service from the fixture's TCP connection string or from the freezing relay. The real console's string is different: SERVER=localhost with a SOCKET path. With that string the driver talks over the Unix socket, so the watchdog has to locate that socket rather than a TCP peer. I want a test that connects this way with the window's statement limit, kWindowStatementLimitMs. It should check that the service reports a watchdog and that an ordinary query such as CountAvailableUsers still runs. Whether the socket lookup itself needs work elsewhere still needs a look; the test pins the behaviour down either way.

The socket path comes from the test database directory under ZOX_BINARY_DIR, in a file named socket. When ZOX_TEST_DB points at a server elsewhere, that file is probably absent or empty, so the test must skip with GTEST_SKIP rather than fail. Reading it with getline and treating an empty line as missing covers both cases. The rest of the string keeps the fixture's database and credentials.

ALongResultFromASlowServerIsNoTimeOut currently inserts the 3000 rows through the data module bound to the relayed, limited service. On a loaded machine the server may spend longer than the limit on that insert without sending anything, and the test then fails before it ever reaches the throttled read it is meant to check. The fix is to write the rows over a separate direct connection built from db.connectionString(), with no limit, and only then bind the data module to the relayed service. I could raise the limit for the insert instead, but that would blur what the test measures.

The relay has a matching flaw. Its Run loop accepts a new client, appends a pair, and then walks all pairs reading poll results. The newly accepted pair has no entries in the poll array from this round, so its slots are stale or past the end. I record how many pairs were polled before accepting, and service only those, leaving the new pair for the next round.